When the viewer is started with a mistyped option such as --hepl or --versoin, it prints only the parser's error and the help text. It should also suggest the nearest real option, as the command-line tool already does, so the slip is easy to fix.

Right now, when ParseCommandLine fails, it sets exit code 2 and joins the parser's errorText with HelpText. No hint is given. The CLI already has ClosestName, which picks the candidate nearest by edit distance if it is close enough to be a typo. Today that function is declared in the CLI help header, so I'm moving it into base/ClosestName.h. That lets both front ends share it, and the viewer doesn't have to depend on CLI code or keep a second copy. The CLI header then includes the new base header so its callers keep building.

In the viewer, I only act when unknownOptionNames() is non-empty. Other parse failures, like a missing value, still get the plain error. I take the first unknown name and compare it against "db", "help" and "version". If there is a near match, I append " Did you mean --name?" to the error text, then the newline and the help text. If nothing is close, the output matches what it is today. Tests should check that "--hepl" gets the suggestion of --help, that "--zzz" gets none, and that the exit code stays 2 in both cases.